The virtual pad code uses the bare name "spec" everywhere: the `VirtualPad` accessor, constructor parameters, the `makeVirtualPad` string argument and many test locals. The name is too generic and hard to search for. Callers should read the pad's description through `padSpec()`, and every related name should follow, with no change in behaviour.

Today `VirtualPad::spec()` returns `m_spec`. The constructor takes a `VirtualPadSpec spec`, and `makeDefinitionStream` and `fromVialDefinition` work on something called `spec`. `makeVirtualPad(std::string_view spec)` splits a "model@STATEFILE" string. Tests and fixtures also build local `spec` variables. "spec" is a very common word, so grepping for uses of the accessor or of the description type turns up noise. Probably the locals also read awkwardly next to a `spec()` member call. I rename the accessor to `padSpec()` and give the parameters and locals the same name so they agree. I keep `m_spec` as it is, since it is private and unambiguous.

Every caller of `spec()` must move to `padSpec()`. The compiler will flag any I miss, and the `StoreTest` refresh test is one such caller. The header comment for `makeVirtualPad` still describes the string correctly. The '@' splitting logic and its "Missing state file" error text must stay exactly the same, so only identifiers change. No new test is needed. The existing suites covering layer clamping, bound keycodes, decompression fallback and live-store pads should build and pass unchanged, which is enough to confirm nothing else shifted.